When a partial record stalls on the port and exactly as many bytes are waiting as the first chunk of a record, the acquisition treats it as a whole record. It then issues further reads for data that never arrives and blocks. A stalled partial record of any size should be read once, as it stands, without waiting for more.

Today `readRecord(int firstChunk)` decides how to read from the number it is given. If that number equals `FirstChunk`, it reads `FirstChunk` and then three `NextChunk` reads. Otherwise it reads that many bytes once. `requestAndPoll` passes `FirstChunk` when `waiting >= DataFrameLength`, and the stalled-partial path probably passes the waiting count. So a partial record whose size happens to equal `FirstChunk` is taken for a whole one. The three extra reads then wait for bytes that are not there, which breaks the promise in the comment that no read waits for more.

The fix is to stop overloading one number as both a byte count and a marker. I will pass the real `waiting` count and have `readRecord` decide by `waiting >= DataFrameLength`. A whole record gets the four chunked reads, and anything smaller gets one read of `waiting` bytes. A sentinel or a bool flag would also work, but the count already carries the fact that matters. `requestAndPoll` passes `waiting` instead of `FirstChunk`. The header comment and the parameter name change to match, and the other callers need a look to confirm they pass the real count.

Tests should pin down two cases. A stalled partial of exactly `FirstChunk` bytes must give a single read of that size. Exactly `DataFrameLength` waiting must give the four reads.